In the "Save wallpaper" dialog, typing a name that ends in ".png" or ".bmp" saves the file in that format, but the type box stays where it was and keeps listing the other type's files. Afterwards the box's type is what gets remembered, not the format actually written. The type box should follow a typed extension without changing the name as typed. The next dialog should offer the format last written, and that choice should be recorded even when it is the default.

Today Save builds the remembered choices from type_, while the file itself is written in ImageFileTypeOf(fileName).value_or(type_). So a typed "x.png" with the box on Bitmap writes PNG and stores "bmp". I will compute the written type once and use it both for the file and for Wall_Type. The header comment needs to say that Wall_Type follows the format written. Typing also needs a handler. NameTyped sets Edit to the text and calls SetFileType only when the extension names a type different from type_. SetFileType already moves the mask and list, and it only rewrites Edit when the field shows a mask or the offered name, so a typed name should survive. The test should confirm that Edit equals each keystroke's text.

savedChoices_ currently holds whatever ReadWallpaperSaveChoices returns, which is probably defaults when nothing is stored. A choice that matches those defaults is then skipped and never written. Making it an optional that is filled only when WallpaperSaveChoicesStored says both values exist forces the first write. Tests should cover uppercase and mixed case, a ".jpg" that leaves the box alone, a name with no extension that gets the type's suffix, and a ".png" typed then backspaced, which keeps Png and saves "d.pn.png".